Running `document create` from velmora-cli cannot safely be repeated today. If a run is killed, or a caller retries after a timeout, there is no way to tell whether the document was already stored, so a retry can create a second one. A killed run also leaves its draft, working copy or placeholder under the workstation's name, where the document window then offers it to whoever sits there. A caller should be able to pass `--reference TEXT` and, on a repeat or concurrent run, get the first document's id and number back instead of a duplicate. The command line tool should also clean up only its own leftovers.

Today `OtvorenaFirma` only registers the company and year and calls `FormCreate`. When that fails it prints a message. `documentCreate` then calls `neNudiNezavrsene` so that nobody is asked about an unfinished document, and creates and stores the document. The tool opens its documents under the same workstation name as the window. Whatever a killed run leaves behind is never given up by the tool and is offered to the person at the window later. Nothing records which caller's request a stored document answers, so a retry after a crash creates a second document.

For the leftovers, I give the script its own workstation name with `postaviRadnuStanicu(workstationName("velmora-cli"))`. The window then never sees its documents, and the script never sees the window's. Right after opening, the script gives up its own unfinished documents. I do this by running the existing `ponudiNezavrseniDokument` through a prompt wrapper, `PromptOstataka`, whose `odbacivanje` flag answers "give up" and is set only for that call. This reuses the same path the window takes instead of writing a second cleanup. It is meant to leave alone anything a running program still holds, and I need to confirm that inside `ponudiNezavrseniDokument`. An archive year (`arhivski`) is skipped. The wrapper has to be a member declared before `forma`, because `forma` is built with it. I rename the constructor parameter to `komanda` so that `prompt` means the member. `neNudiNezavrsene` stays, and its comment changes to match. The workstation name test covers the 60-byte register limit and the rule that a multibyte letter is never cut.

For idempotency, the obvious route is to look up the reference first and write it after the store. But a crash between the commit and that write loses the link, and two concurrent runs could both miss the lookup. Instead, `ReferencaDokumenta` takes the reference on the company connection and waits up to `cekanjeNaReferencuSekundi` for another run holding it. A `DbError` from that wait becomes a "try again" message and exit 1. The row itself is written through a new `postaviUpisUzDokument` hook in `ProzorDokumenta`, which runs inside the store transaction just before commit. The document and its reference are therefore committed together or not at all.

When the reference already names a document, the tool closes the form, prints the id and number on stdout and exits 0, with a note on stderr. Callers get the same output shape as a fresh create. If the referenced document no longer has a number, it has since been deleted. I refuse to make a replacement, because the caller's first request did succeed once, and exit 1. The reference text is checked with `greskaReference` before any input is read. `samoOpcije` now rejects unknown options, so a misspelt `--reference` cannot silently drop the guarantee.

Other callers of `ProzorDokumenta` are unaffected while the hook stays unset. A `DbError` thrown from the hook fails the store like any other error. The usage text and the header comment gain the new option, and the header comment describes the cleanup.

Tests should pin several cases. Two runs with one reference give one document and identical output. Concurrent runs end with one document and no failure within the wait. A kill at `store.after-commit` followed by a rerun returns the committed document. A kill before commit leaves no reference and leaves a draft that the next run gives up. A deleted referenced document gives exit 1. An invalid reference is rejected up front. The window's own unfinished documents survive a script run.